Include-cycle detection in the NML parser compares paths by their spelling. A file that includes itself under a different spelling of the same path is therefore not recognised as the same file. Examples are another letter case, a leading "./", or a folder entered and then left with "..". Such a file should be refused at once as a recursive include, reported once, and read only once, just as a literal self-include is.

The parser test already pins the existing behaviour: when cycle1.nml includes cycle2.nml and that includes cycle1.nml again, one "Recursive #include" warning is logged and the cycle is skipped. That case works because the names match text for text. A self-include written as "./data/x/../SELF.nml" from a document loaded as "data/self.nml" probably slips past a by-name comparison. It would then nest until some depth or count cap stops it, instead of being refused immediately. I want the comparison to use the file a path actually finds, so that normalisation and case-insensitive lookup decide identity rather than the raw string. The IO layer's identity of a file is what the geometry proxy and resource-cache checks elsewhere are moving toward as well, so all of these should key on the same thing.

The test writes a real file on disk under a temporary directory, as "Data/Self.nml", and changes into that directory. A memory file is not enough here, because the point is that case and path folding go through the disk lookup. The file contains a tag A that includes itself by the odd spelling, followed by B=1. Loading it by the lowercase name must succeed and dump "A{B=i1}", which shows the include was dropped while the rest was kept. The log must hold exactly one warning, quoting the include's own spelling and the spelling the document was opened with.